Taking an undo snapshot of a large design first lays the whole design into memory and only then writes it to the scratch file. For big designs this costs time and memory on every snapshot. The snapshot should reach disk as it is produced and still leave the same bytes.

Right now SaveState calls BeginOutputBuffer, runs WriteDesignToOutputBuffer into one growing in-memory buffer, then calls WriteOutputFile (non-durable) and releases the buffer. That means the whole design is held in memory before any of it goes to the file. I want the design writer to hand its bytes to an atomic temporary file in pieces while it runs. The byte stream can do this through a spill target that WriteSome empties into once the buffer holds a piece's worth. SaveState then only passes WriteDesignToOutputBuffer to the streamed writer. Streaming only at the file layer keeps each writer unaware of it.

There are edge cases. If CreateApplicationTemporaryFolder fails, I still begin, fill and release the buffer as before, so the design writer runs either way, and the alert still shows. The streamed writer must also run the writer when the path is empty or the file can't be begun. It should report problems the way WriteOutputFile does, and it must clear the spill target afterwards. Tests should check that a streamed write is byte-identical to a whole-buffer write across many pieces with a short last piece. They should also check that no temporary is left behind, that refusals set the writing problem or kNotFound, and that the writer ran each time.